The mission editor mixes jobs: the commands that open it poke its buttons and mode directly. It also decides itself when to start the run, and it re-reads the main list's selection at save time. Opening and saving should be self-contained: the row is fixed on opening, and the run decision belongs to the main window.

Today `addMission` and `modifyMission` set the editor's `editMode` int and relabel `btnAddOn`, `btnAdd` and `btnClose` themselves. `modifyMission` does this even when nothing is selected and then skips `open()`, which leaves the dialog relabelled for nothing. Inside the editor, the row to overwrite comes from `m_list.selectedIndex()` when a button is pressed, not when the dialog opens. `add()` also calls `startList()` when the first row is added and closed. The slot names are swapped too: `addAndClose` is wired to the button that keeps the dialog open. I want the editor to own its labels and mode through an add-opener and a modify-opener. The modify-opener captures the row and ignores rows outside `0..count()-1`. The editor then needs only the `MissionModel`, not the whole `MissionListAccess`.

Rather than keep `startList` inside the dialog, I have it emit a signal on every add, saying whether the dialog is closing. The only-row-starts-the-run rule still has to be reproduced by whoever connects to that signal, and that wiring still needs a look. Tests should record the closing/staying sequence for each button combination. They should also check that modify overwrites the row captured on opening.